The frmBee and frmEdit forms now take a third constructor argument, a description of the table entry they are opened for. The real-sound bee test still builds frmBee with only state and platform, so it no longer compiles. It needs to build the form the way the other UI tests do.

Right now the real-sound test builds frmBee from a GameState and a Platform. Its Platform is assembled from the fakes plus a real OpenAL sound. The form's constructor now also wants table information, so this call site breaks. The other UI tests already fixed their own calls. The bee test passes TableInfo(2), and the editor test passes TableInfo(1). I assume TableInfo comes from TableEntry.h in the uitest namespace. I'll do the same here by including TableEntry.h and passing uitest::TableInfo(2). That keeps this test on the same entry as the main bee test, so both exercise the same setup.

I'm not pulling in the WindowDriver helper the main bee test now uses. This test shows the window, waits for it to be exposed, and then checks what reaches the sink. That flow doesn't need a driver. The assertion that the word's recording plays to the sink should stay exactly as it is. The only job here is to get the test compiling against the new constructor.